The /kind release and /kind extract operations are still written against the raw BIOS image. The add operations, by contrast, now get a per-group operand and do their writes through the image writer. This makes release and extract hard to dispatch the same way as the others. It also means release decides where the free space ends from the image's own "*BS1" fields, when it should use what the run is about to write. I want both operations to be callable like the rest. Their messages and refusals must not change.

Right now `release_or_extract` takes a `BiosImage&` and a flag. `release` opens a `WriteScope` over `chain_range(image)` and calls `remove_from_image` itself. `gap_end` caps the closed gap at `image.free_pointer` when `bs1_present` is set and the pointer lies between the chain's end and `chain_space_end`. The search result `KindSearch` carries its own `Kind` enum (Found, NotFound, NoHeader, PastFile) and a `position`, next to the walk's `ChainEnd` and `end_position`. That is the same information twice. `find_kind_member` keeps the two in step with a switch.

The add side now receives an `Operand` and goes through an `ImageWriter`. Its `WriteScope` names a region, `Region::Chain` or `Region::ChainAndTop`, instead of a byte range, and writes through `scope.remove` and `scope.write`. A placed top block goes through `writer.place_top_block` instead of setting `free_pointer`, `bs1_present` and `free_pointer_moved` by hand.

Release has to follow, for two reasons. First, the driver's dispatch should take one operand shape for every operation. So I add `release_group` and `extract_group` as thin wrappers over `release_or_extract(op.group, op.image, ...)`. Second, the end of the gap should come from the pointer the fix-ups will actually write, not from the raw fields. An earlier group in the same run may have placed a top block. I use `free_pointer_to_write(image)` for that and keep the same range test against it. `release` takes the writer and reads the image through `writer.image()`. Its scope asks for `Region::Chain`, which is probably what `chain_range` covered before; I still need to check that the region resolves to the same span.

I'm also collapsing `KindSearch` to an optional `member` plus the walk's `end` and `end_position`. I could keep the enum and just port it, but it only restates `ChainEnd`. The mapping is direct. NoHeader was `ChainEnd::NoMember` at the walk's end position, and PastFile was `ChainEnd::FileEnd`. Found is `member` having a value. NotFound is Erased or Full with no member. Since the old `position` was set to `walk.end_position` whenever nothing was found, `search_failed` can print `end_position` and the messages stay identical. Any member of the kind stops the loop at the first one, as before.

The edge cases are the damaged chains. A member can be found even though the walk later ends at NoMember or FileEnd. Release must still refuse there, because closing the gap would shift bytes that are not members. I put that test behind a `chain_damaged(search.end)` helper, which should cover exactly those two ends. Extract does not look at the chain's end at all, so it still works on a damaged chain as long as the member came first. In `search_failed`, NoMember still returns an empty result while FileEnd returns `kind_failed`. Both keep that difference, and the fall-through for a member that is simply absent stays as it is.

Other things need updating too. The header declarations, the comment on `KindSearch`, and `find_kind_member` all change. The driver's table has to route the release and extract switches to the new wrappers. Any other caller of the `Kind` enum or of `search.position` will break and needs a look.

Tests should pin down several things. Release of a member whose chain later turns out damaged is refused with the "Damaged component chain" message. Release after a top-microcode add in the same run stops the gap at the new block's start. Release without "*BS1" stops at `chain_space_end`. The "No component header" and "runs past the end" messages report the same address as before. Extract's output bytes are unchanged.